The Optimise Departure dialog reads and writes the program's selected time and optimisation results through a shared global state. It should instead work on the settings it is handed, as the other route dialogs now do. That way each dialog's dependencies are explicit, and it can be driven by a settings object of the caller's choosing.

Today frmRouteOptDeparture takes only the RouteState, and it reaches a global State in two places. Form_Load picks the default slot from State.SelTime, and cmdOptimise_Click resets State.OptResults. It also calls PrepareProgramDepartureSearch and ApplyProgramDepartureSearch, which now want the settings passed in. It opens frmOptResults, whose constructor now needs a SettingsState too. So the dialog has to carry a SettingsState reference alongside route_. I am keeping it as a reference member taken in the constructor, the same as frmRouteLoad, frmWind and the others. That is better than looking up a singleton inside, because the rest of the dialogs are moving away from hidden globals.

The header only needs a forward declaration of SettingsState. Every caller that constructs this dialog has to pass settings, and those call sites still need a look. A test should confirm that the default option follows the given settings' SelTime. It should also confirm that OptResults is cleared on the passed-in settings, not on some global, and that the same settings reach frmOptResults.